When a box is opened, its watch folder (where plain files wait before they are stored) is created with ordinary access, so other accounts on the machine may be able to reach those unencrypted files. Only the user and SYSTEM should reach the folder. Opening a box must still succeed when the folder already exists but its access list cannot be changed.

Today TAmbrelBox::Open sets result.dataAreaReady from EnsureFolder(owner, paths_.watchFolder). That only makes sure the folder exists and leaves its access list as inherited. Plain files sit in that folder, so I want it restricted to the user and SYSTEM. I'll use EnsurePrivateFolder, which probably lives in the temp-area header that the other changed files also include, since the temporary area needs the same per-user folder handling.

Setting the access list can fail even though the folder is usable, for example when another account owns the folder's ACL. Refusing to open the box in that case would be worse than opening it with a looser list. So when the private call fails but DirExist on the watch folder reports it is there, I log GetLastError at trace level 3. I also clear the LS error on the owner's handler so no stale error leaks to the caller, and I keep dataAreaReady true. If the folder is truly missing, the failure still stands. A test should check that a fresh watch folder ends up restricted, that a pre-existing folder whose ACL can't be set still opens the box, and that no error remains set afterward.